The titled borderless window and the message dialog have behaviour that nothing pins down. When such a window opens while another program is in front, it must not take the focus, and it must draw the grey inactive title bar at once. When it is activated, the title bar must turn brown and the close button must switch colours. A press on the title bar must move the window, and controls must paint on white. A dialog asked to keep topmost must get back on top. Without checks covering this, these behaviours can break unnoticed.

The kit's test file already covers image buttons and the message dialog's layout, owner, buttons and failures. It does not cover what a titled borderless window looks like when it opens behind another program, or what happens when it is then activated. It also leaves out how a title-bar press is handled, the control colours on the window, and whether keep_topmost on a MessageDialogRequest really holds the dialog above another topmost window. Several of the kit's internals are being reworked around it: tracked_window replaces unique_window in TitledWindow::Parts, the members are reordered so destruction order does the cleanup, and a disabled-owner helper lands in the dialog code. So I want these behaviours checked by tests before anyone relies on that rework.

For the foreground case I need a real other process in front. A window from this thread would not test the foreground lock, so I start a helper executable beside the test binary through test_support::Child. That helper probably still needs to be built alongside the tests. I pump messages until its process owns the foreground, and a bit longer to see it stays there. Then I show the titled window and check the foreground process has not changed. For the pixels, I compare the title bar on screen against a bitmap composed the way the kit should compose it. That means the inactive or active picture stretched to the width by 30, with the title in white, bold, in the secondary font family, starting 9 pixels in. I compare only columns left of 440 so the close button is excluded. A pixel match is only meaningful if bold and normal text differ at all, so I assert that first. I also look for the first column where the title's ink appears and accept 9 to 11, since anti-aliasing may shift the edge slightly.

The close button's top-left pixel gives three colours. The ground is a quarter toward black when the window is inactive, the plain ground when active, and a quarter toward white once the button is disabled. After the window is activated, a second titled window shown while one of ours is in front should take the foreground. Showing must not steal focus from other programs, but it should still work within our own.

For dragging, I do not want the system's modal move loop to start inside a test. I subclass the window with a spy that records WM_NCLBUTTONDOWN and answers it. A press on the title bar should send exactly one request with HTCAPTION and release capture. A press on the close button should capture to the button and should not add a move request. For colours, I send WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORBTN and WM_CTLCOLORSTATIC with a memory DC and a static child. The answer should be the white stock brush, the background mode should become transparent, and the text colour should be left alone when the control is enabled and set to 0x808080 when it is disabled.

The keep_topmost test runs the dialog modally. Once the dialog is up, I raise a topmost popup over it and confirm the popup is above. After 700 ms I record whether the dialog is back above the popup, then close the dialog. The modal loop owns the thread, so I use a thread timer with no window, and a map from timer id to the pending action.

To limit flakiness I use waits of bounded length, pumping with MsgWaitForMultipleObjects in slices of 10 ms. I also check the dialog result is nullopt after WM_CLOSE, so the close path is covered in both the keep and no-keep cases.